Case-insensitive ASCII text handling is scattered: the organizer tree's sort, script keyword matching and key-string upper-casing each carry their own helpers, some built on locale-sensitive cctype calls. Have them share one locale-free set of ASCII helpers so case folding behaves the same everywhere, whatever the process locale.

OrganizerTree::Sort keeps stations ahead of folders and otherwise orders children by name, through a local NameLess. NameLess folds A–Z to lower case and compares as unsigned chars, so "_" sorts before every letter. The script action parser has its own EqualsIgnoringCase built on std::toupper, and KeyStringOrDefault upper-cases with std::toupper too. Both depend on the process locale, so Latin-1 bytes could fold differently from machine to machine. I am moving these helpers, together with TrimText and UpperCaseAscii from the text-convert header, into one shared ASCII header. Here I drop the anonymous namespace and call LessIgnoringCase from that header.

The shared comparison must fold to lower case, not upper, or "_" would jump after the letters and the organizer's order would change. A test should pin that down: "_under" comes before "Zeta", "abc" before "ABCD", and "ABC" is not less than "abc". It should also check that Latin-1 letters are left unfolded and that trimming, upper-casing and equality still behave as they do now.